The peak-memory helper that the WebSocket read tests and the share-message tests use to bound allocation growth lives under the core source tree, as if it were product code, and sits in the `testutil` namespace. It should move to a shared test-support location so test-only code stays out of core. The assertions themselves should not change.

Today this test file includes "core/peak_memory_test_util.h". It measures memory through `testutil::peakGrowthKiB`, which takes a callback with a `mark` hook, and it widens its upper bound by `testutil::kSanitizerSlackKiB`. The share-message test does the same. Keeping a test-only utility in core blurs what ships and what only supports tests. So I am moving the header to "support/peak_memory.h" and putting it in a `testkit` namespace. Renaming only the include path and leaving the namespace alone would be a smaller step, but the old `testutil` name does not fit the new home.

The work in this file is mechanical. I change the include and requalify `peakGrowthKiB` and `kSanitizerSlackKiB` with `testkit`. The `ASSERT_GE(growth, 0)` check stays, and so does the bound built from `kPieces * kPiece` plus 4 MiB. The other users change in the same way. I still need to check whether any other test includes the old header. I also need to confirm that the build rules put the support directory on the include path for these targets. The existing tests are enough to show the move is correct: they must compile and pass with exactly the same limits.